A PIN call (C_InitPIN, C_SetPIN, C_Login, including a context-specific login) can pass its session's presence check and then have its token retired by another thread. That happens when a second card handle attaches in its place, or when a call finds the card was pulled and put back unseen. The call then still sends its PIN commands to the card through the retired token's connection, and the card belongs to another token by then. Such a call should send the card nothing and answer as a removed device. Only the retirement itself should touch that connection, to close its device session.

Today Token::Login, Token::VerifyUserPassword, Token::InitPin and Token::ChangePin take the token's operation mutex. InitPin also takes the storage's global busy guard. After that they go straight into storage commands: VerifyUserPassword, InitPIN, the change-PIN exchange. The only check for a pulled card is the session's presence test, which runs before any of these. Between that test and the commands, another thread can retire the token. The call can't see this, so it talks to a card that now answers to a different token.

My understanding is that the retire marks the token without taking a storage lock. Taking the operation mutex therefore tells the call nothing. What matters is the point after the call holds its storage guard and just before its first command. If the call checks IsRetired there, a retire that landed while the call was waiting for storage is caught. A retire that lands after the check is the retire's own business, since it closes that token's device session. I'll add a small const helper, RequireUnretired, that throws zrck::Exception(CKR_DEVICE_REMOVED) when the token is retired. I'll call it inside each login-state call, right after the storage guard.

Login, VerifyUserPassword and ChangePin currently hold no storage guard at all, so each gets a TokenStorage::BusyGuard before the check. InitPin keeps its GlobalBusyGuard and adds the check after it. For ChangePin, I put the check ahead of the IsLogged and PIN-length tests. A retired token then answers as removed rather than as not-logged-in or bad-length, and none of those tests send anything. I still need to look at whether adding a BusyGuard inside the operation mutex fits the lock order elsewhere, such as in the retire path and the storage's own callers. That matters most in Login, whose cases may call into storage paths that guard themselves.

An alternative is to have the retire take the storage lock and wait out in-flight calls. That would serialise retirement behind slow card I/O, and the retire might run on a thread that already holds locks. Checking a flag under the guard that the call already needs is cheaper and local to each call.

For the test, I need a test point exactly where the call has its guard and is about to decide. I'll put ZR_TEST_POINT("Token::LoginStateGuarded") inside RequireUnretired before the flag read. The test parks the call there, resets the rig's command counters, retires the token from another thread, and waits for IsRetired before releasing. It covers C_InitPIN from an SO login, C_SetPIN and C_Login from a user login, and a context-specific login with the session set to CONTEXT_LOGIN_WAITING. It freezes the cache clock so no info-block refresh sends anything.

The test accepts CKR_DEVICE_REMOVED, CKR_SESSION_CLOSED or CKR_SESSION_HANDLE_INVALID, because the retire may close the session around the call. It then requires every counted command to be zero except "total" and "CloseSession", which belong to the retirement.